Two things go wrong on real X displays. First, the game window advertises a single large icon, so window managers and taskbars have to scale it for every smaller slot, and it looks blurry. The window should carry the desktop icon in each size it is drawn at, from 16×16 up to 256×256. Second, on a display where Mesa finds no OpenGL driver, X11 rejects SDL's probing context with a protocol error and the game dies. It should say on the terminal that OpenGL cannot start, then keep running on the software renderer.

The identity test starts the game with -d3d on an Xvfb display. It then polls xprop for WM_CLASS and _NET_WM_ICON on the window titled "QF2", stops as soon as any "Icon (" line appears, and checks for a 128×128 icon. If the window is to carry the icon in several sizes, that test has to check every size: 16, 32, 48, 64, 128 and 256. I reason that each size it misses is one the window manager would scale.

Polling for any icon line no longer works. SDL sets the largest icon on its own a moment before the full set lands, so the loop could stop after reading only one image and the size checks would fail by chance. I wait for "Icon (16 x 16)" instead, since the smallest is the one that arrives last. I keep the limit of 100 tries 100 ms apart. The property also grows a lot once a 256×256 image is in it, so I pass -len 1000000 to xprop so it reads the whole property rather than cutting it short. Each missing size gets its own expectation, with the size as the message, so a failure says which one is absent.

The second problem is the fallback. When the OpenGL path fails, the game is meant to drop to the software renderer, which logs "Initializing D3D...". On a display where Mesa finds no driver, though, the failure comes back as an X protocol error. X11's default error handler probably ends the process there, before the game's own fallback code ever runs. So the fix in the game probably means catching that error around window or context creation and treating it as an ordinary failure to start OpenGL. That part still needs a careful look at how SDL and the game create the context.

I could test this by passing -d3d, but that skips the OpenGL attempt altogether and proves nothing. The test has to leave the renderer to its default and make OpenGL fail for real. Pointing LIBGL_DRIVERS_PATH at a folder with no drivers in it does that on any machine. I name the folder "no drivers here", inside the game folder, so a path with spaces is covered as well.

The test loads dm1 through the console at frame 2, takes a screenshot with F12 at frame 60, and runs 70 fixed-step frames with seed 1 and SDL's dummy audio. It must show four things. The game exits with status 0. Its errors contain "quillfray: OpenGL cannot start (", followed by the cause. Log.txt contains "Initializing D3D..." on its own line. Screenshots/Screen0.tga is a valid image, so the software renderer really drew the map and did more than start. Like the identity test, it skips when Xvfb cannot start.

Other suites change alongside this, such as the startup test for a missing sound device. They stand on their own and do not affect these two tests.